The resource manager both creates and owns the six portrait face objects and pushes textures into them. That ties a UI class into the resource layer. Scripts and tests have to reach faces through it, and tests cannot set up faces without a full resource manager. The wanted outcome: the resource manager keeps only the face textures, and the faces live with the UI code, with nothing visible changing for players.

Right now CResourceManager's constructor does a new CFace for every slot in m_Faces, and the destructor deletes them. LoadTextures fills m_FaceTextures and then calls SetTextures on each face with that face's four entries. The face objects are the only reason the resource manager includes ui/face.h and forward-declares CFace. The script command ShowCom reaches a face through g_ResourceManager->GetFace, and so does its test. I want the resource layer to hold textures only. The face objects and their binding should move next to CFace. GetFaceTexture already exposes the four textures per face, so the face side can pull them instead of having them pushed.

So the constructor becomes defaulted, and the face lifetime and SetTextures calls leave both the constructor and LoadTextures. The face module gets its own creation, destruction, lookup and a binding step that reads from g_ResourceManager. It should return quietly when there is no manager or when a face was never created. Because LoadTextures no longer binds, start-up probably has to call that binding step after textures load; I still need to check where. Callers such as ShowCom switch to the free lookup. The lookup should still return null for an index out of range. Tests should create the faces, set textures on face 2, check that the Com telop shows that picture, and destroy the faces afterwards.